An account's submenu lists every sender, however long the listing, so a big inbox gives an unusably long menu. Menu items are also told apart only by their tag, so a subject whose UID equals a command's tag can act as that command: for an account without an address, UID 4 can quit and UIDs 2 and 3 can act as Check Now and Preferences. Each submenu should list only the newest senders, then a "... n more" item that shows the mail window. Every item should act on what it is, never on its number.

Today FillSubmenu builds items piecemeal. It inserts Browse at the front once, then appends senders from mySendersMade onward. FillSenderMenu tracks, per model sender, how many subjects are made in mySubjectsMade. MakeItem takes only a tag, and Browse and senders both get -1. Choosing a subject therefore goes by a tag that is really a UID, and with an empty account address that UID can be taken for a command. I'll give each item a kind (Browse, Sender, Subject, More) set in MakeItem, and the app's trigger handling probably has to dispatch on that kind; that still needs a look. The header then needs the kind's definition, so I include MyCocoaMenuItemMBS.h in place of the forward declaration, and MakeItem gains a kind parameter. MakeItem now also adds the item to its menu.

Replace swaps in a whole new model, so incremental top-up isn't needed. A single myFilled flag covers the top menu. FillSubmenu takes the model's ShownSenders, keeps them in myShownSenders in menu order, and appends a More item only when fewer are shown than exist. FillSenderMenu is then indexed by place in the menu, not by model index, and mySenderFilled guards against filling a menu twice. Tests should check the item kinds in order, that a listing of ShownMost+5 senders shows Browse, ShownMost senders starting at the sixth oldest, and a "... 5 more" More item with no submenu. They should also check that subjects with UIDs 2–4 fetch mail and never trigger commands.